The startup and asset-failure message boxes are always in Japanese: the missing data.bin warning, the second-copy warning, the graphics-initialisation failure, and the texture and sound loading failures. The file chooser the media layer draws is also always in Japanese. A player who has picked English cannot read these, and they matter most at exactly the moments when the game cannot start. These messages and the chooser should follow the player's saved language. If no translation exists, the current Japanese text should still appear.

Right now RunGame checks for data.bin first and shows a hard-coded Japanese DataMissingMessage if it is absent. It does the same with SecondCopyMessage when LockWritableFolder fails, and uses a literal string when InitMedia fails. The saved language is only loaded later, inside AssetStartupFirstHalf, so nothing before that point can be localised anyway. The asset code has its own Japanese constants for the texture and sound failures.

I want to move LoadSettings to the very top of RunGame and make these messages keys in the text tables, read with TextUtf8. The archive lookup still has to happen first, because the settings and texts probably depend on where the data is found. So I store its result in archiveFound, load the settings, and only then report a missing archive. That means LoadSettings has to cope with a missing archive. It should fall back to defaults, and I still need to check that it does. Loading settings before LockWritableFolder only reads, so it cannot overwrite another copy's progress. I still need to confirm that LoadSettings does not write anything. AssetStartupFirstHalf then no longer calls LoadSettings.

The media layer draws file choosers with its own texts. Rather than making it depend on the game's tables, I hand it a lookup through SetMediaTextLookup. TextForMedia returns nullptr for keys missing from the Japanese table, so MediaText falls back to its built-in Japanese text. Tests should check that each message key exists in both languages, that English settings produce English boxes, and that an unknown media key yields the Japanese fallback.